Several functions check a step's result, keep it in a const local, and hand that same result straight back on failure. Because the local is const, returning it copies the whole result, refusal text included, where a move would do. Static analysis flags this. The goal is to return these results without the needless copy, with no change in behaviour.

In recordRelease, the result of fitsReleases is kept in a const local, fits, and returned as is when it fails. holdForRun does the same with sealedCopy's result, memory. Since both locals are const, the return cannot move from them, so each early return copies the Result, including the refusal's why string. The same pattern shows up in copyLogToKey with written. The check and the early return are fine as they are. Only the const qualifier blocks the implicit move.

I'll drop const from those locals and leave the control flow alone. I'm not wrapping the returns in std::move, because that would defeat copy elision where it already applies and would likely trip a different lint. Copy elision only happens when the local's type matches the function's return type. For fits returned from Result<>, that probably holds, but I need to confirm what fitsReleases and sealedCopy actually return. Tests should check that refused calls still carry the same why text and successful calls the same value.